In the scripted test platform, the font dialog and the picture dialog each carry their own copy of the same logic. Each takes the next scripted answer from its queue, writes a transcript line ending in the answer, "cancel" or "cancel (unscripted)", and returns the answer. The two copies can drift apart. I want one shared behaviour for every cancellable dialog, with the transcript text and the results left exactly as they are now.

Today `choose(const FontChoice&)` and `choosePicture` both call `countBox()` and build a head: "fontdialog %1 -> " with `fontText(current)`, or "picturedialog %1 -> " with `quoted(title)`. If their deque (`fonts` or `pictures`) has an entry, they pop the front and append either the described value or "cancel", then return it. If the deque is empty, they append "cancel (unscripted)" and return nullopt. The only differences are the head, the element type and how a chosen value is described.

I'll write one private member template. It takes the `std::deque<std::optional<T>>` by reference, the head, and a describe callable, and it does the count, pop and log. Each override then becomes a single call, with a lambda wrapping `fontText` or `quoted`. Passing the describer as a template parameter keeps everything inline and avoids needing a common describe overload for both types. The order must be kept: `countBox()` runs before anything else in both paths. A scripted nullopt must still print "cancel" and be consumed, while an empty queue prints "cancel (unscripted)". Probably nothing outside this struct needs to change. The existing transcript-based tests should pass unchanged.